The clear bar spacing check depends on the layout's count line, and many layouts leave it at 0. It should work out the bundles from the bars themselves and report the truly closest pair, even when that is not the first pair. Bars at the same point should be ignored rather than reported as a negative spacing. Otherwise section checks report wrong spacings and wrong bar numbers.

The existing cases in ClearBarSpacingSkipsBarsOfOneBundle always pass a count line that matches the bars, such as 2 for two bundles of two or 1 for one bundle of three. So a routine that trusts that count to group bars is never caught out. When the count line is 0, which I take to mean "not used", the grouping probably collapses or misgroups the bars. I also suspect the search settles on the first pair it checks rather than the minimum. I want bundle membership to come from the bar geometry alone, with the count line as input that may be missing. Then the two-bundle layout with count line 0 should give the same 2.5 between bars 2 and 3 as it does with count 2. The three-bundle layout, with gaps of 9 and 3 between bundles, should report 2.0 between bars 4 and 5, not the first gap.

Coincident bars are a separate edge. Two bars of diameter 1 at the same centre give a clear spacing of -1. That is a modelling duplicate, not a real minimum, so it should be skipped. The reported value should be the next smallest, 5 - 1 = 4 between bars 1 and 3. The tests should pin the spacing value and both bar numbers in each of these cases.